The mansion meridian lines are drawn with a floating-point loop that steps declination from the top down to a bound, and the number of points depends on how the running sum meets that bound. A degenerate or extreme starting declination could make the loop run far longer than intended. Each line should instead get a predictable, bounded number of points, like the other chart loops being hardened.

In DrawMansionMeridians the code returns early unless d0 is positive. It sets step to -d0/35 and end to -(d0 + 0.1), then walks dec from d0 while dec >= end, adding step each time. The count comes from accumulated rounding. With a tiny positive d0 the step is tiny but still nonzero, so the count holds in theory. Even so, the loop has no explicit cap, and its length hangs on comparing floats. I want the count worked out once, before any line is drawn, and capped. The normal case should give 71 points from pole to pole.

I use the same shared step-count helper that the grid and sky-band loops now use. Its inputs are negated (-d0 up to -end by -step) so the range runs upward with a positive step, and I cap it at a small constant, 128, which is well above 71. Each point is d0 + i*step, computed from the index, so error does not pile up. One thing to check is that the helper includes the endpoint the way the old >= test did. A test should pin that a normal d0 yields 71 points per line, that the first point is d0, and that the count stays bounded for odd d0 values.